API accounts have no single, consistent heading or billing summary. Screens that list accounts have to put together the vendor name and the user's label themselves. The pooled API account has no proper localised name when it is unlabelled. Nothing tells the user whether an account's enabled services draw on a plan quota, bill pay-as-you-go, or do both. I want each account to give a readable title and a short billing line. CLI accounts should keep showing just their label. These strings must be correct in Chinese, and they should be covered by tests.

Today `Account` can name the agent through `apiAgentName` and `agentName`, and it can describe the current model through `apiCurrentLine`. That line already joins its parts with `modeltext::joinSeparator()`. Nothing on `Account` gives the account's own heading, and nothing summarises billing across its services, so each caller would have to redo that logic. I plan to add `apiTitle()` and `apiBillingLine()` on `Account` itself, next to the existing helpers, and to reuse the same join separator so the title matches the current-line text.

For the title, the pooled account needs special handling. It is recognised when the preset is "pool", and hosts that mark it through the service name "pool" should be read the same way. Its label is treated as a key and passed through the shared text lookup, whose name is unclear. If the label is empty, the title falls back to the localised "API 模型". For any other account, the base is the preset name, then the provider name, then the label. The label is appended after the separator only when it is non-empty and differs from the base. That way a label equal to "Vendor" does not become "Vendor · Vendor", and a CLI account with an empty label yields an empty title.

For billing, I count only services that are not disabled. Any of those marked "plan" counts as plan. A missing billing field, or "usage", counts as metered. If there are no enabled services or no plan ones, the line reads "按量计费". If every enabled service is on a plan, it reads "套餐额度". A mix shows both, joined with " / ". A disabled metered service next to a plan service must therefore not turn the line into the mixed form. Accounts without `api`, or with no services list, fall to pay-as-you-go.

The data-driven test switches localisation to Chinese and then pins down these cases: a pooled account with a label, a pooled account without one (plus a disabled metered service), a label beside the preset with mixed billing, a label equal to the preset, an empty label with no services, a provider-only account, and a CLI account with an empty label. It checks both strings for each case.